The window tests for the multi-core benchmark and the stability test also pin the exact window title text. That is not the behaviour these tests cover, so a wording change would fail them for an unrelated reason. They should check only what the window shows and does.

Each of these tests builds a MultiCoreWindowController or StabilityWindowController, shows it and waits for it to be exposed. It then compares windowTitle() with a fixed string ("Multi-Core Benchmark", "Stability Test") before it reaches the real checks: the CPU grid rows and the duration choices. The title comparison does not exercise the controller's logic. It ties the test to a user-facing label that may be reworded. I am dropping those two comparisons and keeping the exposure wait and every later assertion as they are.

The same cleanup runs through the other tests. The history window's separate newest-first test goes away. The window test now checks that the date column follows the history's order. The store test takes over the rule that results started in the same second list the later-stored one first. If the titles still need a check, it probably belongs somewhere that owns the strings. Whether such a check exists still needs a look.